The colour tests have become long and repetitive. The reference-colour checks and the grey-threshold checks sit in two separate tests that make the same kind of call with different numbers. The eighth-turn hue checks are eight near-identical lines. Some assertions repeat facts that are already checked elsewhere. Sibling test files are being trimmed in the same way.

I want these tests shorter and driven by data, with exactly the same colour-number and hue expectations still enforced. Each failure should name the inputs that broke, so a reader can find the rule being tested without scrolling through boilerplate.

The file checks colour classification through a helper, number_of(r, g, b). Today two tests do this. The first runs through the reference colours: the six primaries and secondaries, black and white, and a few in-between values. The second probes the edges between grey and black and between grey and hue. That second set is luminance 0.3r + 0.6g + 0.1b against 0.1, and chroma just below or above 0.15 (0.649 versus 0.651 with the other channels at 0.5). Both tests are runs of EXPECT_EQ lines that differ only in their numbers. When one fails, the output shows the line number and the expression as written, with its literal arguments.

I will merge both into one test that loops over a table of {r, g, b, number} records. Each row streams r, g and b into the failure message. One short comment keeps the rule the edge rows exercise: greys split at luminance 0.1, and chroma just under 0.15 is grey. Every row currently asserted must survive, including the exact-threshold cases. At luminance 0.1 the result must be 1, while 0.09 gives 0. The dark red (0.05, 0, 0) must still be 0. The two chroma rows must still give 1 and 2. I considered a parameterised gtest suite instead. It would spread one table across fixture boilerplate for no gain here, so a plain loop inside one TEST is the lighter choice.

HueIsExactAtEighthTurns calls HueProbe::hue at the eight compass points and expects k/8. I can replace the eight lines with two parallel arrays of first and second arguments and compare against k / 8.0. I need to check the pairing carefully: (0,1) gives 0, (1,1) gives 0.125, and so on round to (-1,1) giving 0.875. k / 8.0 is exact in binary, so EXPECT_DOUBLE_EQ loses nothing. Streaming k makes a failure point straight at the offending direction. The degenerate hue(0, 0) case stays outside the loop because it is not an eighth turn; it keeps its own expectation of 0.0. The local Probe alias goes away, since HueProbe is short enough to use directly.

In ConstructorsAndNames, three assertions look redundant to me. One is that cyan is not invalid, which its exact red, green and blue values already imply in practice. The other two are that cyan's name is empty and that the forced colour's name is "mine". Name storage is probably pinned down where names are tested directly, but I still need to confirm that before dropping them. The sibling files are losing similar name() checks. The colour-number and channel assertions, the derived and forced numbers, and the standard-name loop all stay.

InvertBrightnessMirrorsLightness builds black, inverts it and checks it, then builds white and does the same. I will declare both together and invert both before checking. The assertions are identical; the block just reads as one arrangement followed by its checks. The red "signal" case after it is not touched.

What the tests must pin down afterwards is the same as now. The table must keep each reference mapping and each threshold edge with its current expected number, including the exact 0.1 luminance boundary landing on white. Hue must stay exact at every eighth turn and be 0 for the zero vector. Inverting black and white must swap their colour numbers and flip the channels. The sector-boundary test between these sections is unchanged.